On a line with a single instrument, the session sometimes puts a unit selection such as "S07;" or "S99;" in front of commands nobody asked for. The first poll gets one, and so does the command sent after a user's "S98;". Users of one-instrument setups see their commands altered on the wire and in the traffic view. Commands on such a line should go out exactly as given. Selection prefixes belong only on a real bus, where they are needed to reach the right unit.

Calibration polling also follows whatever unit the Display page shows. It should poll the connected unit.

Today SendCommandTo prefixes UnitPrefix(unit) whenever the text does not start with its own selection and SelectedOnLine differs from the target unit. That check is right on a bus, but SelectedOnLine is not the target at startup or after a user sends "S98;". So a lone instrument also receives "S07;MSV?;" and "S99;" before a framed key. I will make the prefix depend on the line actually being a bus. That means the target is not Address, more than one unit is in KnownUnits, or LoggedCount is above one. I prefer this to resetting SelectedOnLine on single lines. That would still leave the tracking logic deciding whether to prefix, and a command typed for another unit must still be selected for it, which the unit != Address term covers.

Separately, Poll handles actDisplay and actCalibration together and always sends to ShownUnit. Calibration concerns the connected unit, so in calibration I will poll Address and keep ShownUnit for the Display page. This needs its own block in the switch for the local variable.

Tests need updating. The single-line send test should expect no "S99;" before the framed key, and the first poll should be a bare "MSV?;". The bus routing test should register bus units so it still exercises prefixing. The header comment on SendCommand should describe the new rule.